When someone picks an update file on the web page, the page has no way to know how much of the file to read. A huge file could be read whole for nothing. The page should read only as much as the engine needs, and the engine should still refuse a file that is too large.

The page side talks to the engine through EMSCRIPTEN_KEEPALIVE functions like vlx_page_usb_vendor and vlx_page_put_english_library. The JavaScript probably reads a chosen file whole before handing its bytes over. The engine already has vlx::kMaxImageFileSize, but the page can't see it. So I'll expose a take limit of kMaxImageFileSize + 1. The extra byte matters: if the page stopped at exactly the maximum, an oversized file would arrive cut down to a size the engine accepts and would pass. With one byte more, the engine still sees that the file is too large and refuses it itself. That keeps the size rule in one place and avoids copying the number into the page script.

I return a double, not an int, because the size may pass what an int holds, and JavaScript numbers are doubles anyway. The page script still has to change to slice the file to this limit before passing it in. That needs a look. Tests should pin three cases: a file of exactly the maximum is accepted, one byte over is refused, and a very large file is only read up to the limit.